Centring or zooming the view with a mouse click brackets its range setters with hand-paired begin/end update calls on the owner. If any setter throws, the owner stays suspended and stops redrawing. The end should always happen, including the silent end the zoom click uses.

Today ClickAction calls FOwner->BeginUpdate, runs SetXRange and SetYRange, and then calls EndUpdate (pan) or EndUpdateSilently (scale) by hand. An exception between the two leaves the owner inside an update batch. The plot code already has a scoped helper for this: a private TOwnerBatch in its anonymous namespace that wraps an optional TUpdateGuard so that a headless plot with no owner works. I cannot reuse it as it stands. It is local to that file, and TUpdateGuard always ends with a redraw. The scale click needs a silent end, because it calls DrawBuffer itself right afterwards.

So I am moving TOwnerBatch into the header next to TUpdateGuard. It takes a nullable TIndicatorOwner pointer and a silent flag, and its destructor swallows exceptions the way TUpdateGuard does. The plot callers then pass FIndicator.Owner(), and the optional include goes away. In the scale branch the batch needs its own scope, so that the silent end happens before EndGestureUpdate and DrawBuffer. Tests should pin down three things: a throwing setter still ends the batch, the scale click redraws only once, and a null owner is a no-op.